The test helper that runs a bash script against the tool duplicates all of the process-spawning code the direct tool runner already has, and the two have drifted apart. Only the direct runner starts its child as a shell would, with the stop signals at their defaults and none blocked. A script started from a runner under nohup therefore hands the tool an ignored SIGHUP. Scripts should start exactly as direct tool runs do, with one shared spawning path.

Today `runScript` builds its own argv for `/bin/bash -c`, with `$Q` and `TMPDIR` exported in front of the script. It sets up its own posix_spawn file actions: chdir to `cwd`, stdin from `/dev/null`, and stdout and stderr into temporary files. Then it waits with `waitForExit` and reads both files back. `startTool` does almost the same thing, but it also passes spawn attributes. Per its comment, those put the stop signals at their defaults and block none, whatever the test runner inherited. `runScript` never got that. So a script run from a runner started under nohup keeps SIGHUP ignored, and the tool rightly keeps a signal its caller ignores. Any signal test driven through a script would then behave differently from the same test run directly.

Rather than copy the attribute setup into `runScript`, I'm generalising the shared header. `startProcess` takes a full command vector and an optional stdin path, and `runProcess` runs it to the end and collects its output. `startTool` becomes a thin wrapper over `startProcess`, and `runScript` reduces to building the exported-variables-plus-script string and calling `runProcess` with `/dev/null` as input. The input stays optional because direct tool runs never redirected stdin, and they should keep inheriting it. If the spawn fails, the result keeps its default-constructed values, as before. Tests worth pinning down: a script sees SIGHUP at its default even when the runner ignores it, and a script's exit code and both streams still come back intact.